A history entry currently keeps only the profile, so options that no profile holds, such as the target mark, are lost. Restoring an old calculation therefore gives back a different build and a different report. A restored entry should bring back the whole build the calculation used.

Today `calculate()` records `WriteProfile(session_.form())` in the history, and `restore()` replays it through `session_.openProfileBytes`. A profile does not carry options such as the `chkMark` check box. So restoring an entry taken with the target marked comes back with whatever mark the form holds now, and its report differs from the one the entry was taken with. The share code code is moving to a build type that pairs the profile with optional options. I'll record `BuildOf(session_.form())` and restore through `session_.openBuild(entry.build)`. That reuses one notion of a "whole build" for both features and avoids a second history-only format. The include moves from the profile-lines header to the shared-build one.

The history entry's field also has to become `build`, and any persistence of history probably needs updating; I still need to check that. I also need to check that the history tab's metric column uses the whole build. A test should calculate twice with the mark toggled between runs, restore the oldest entry, and check that every report box matches the first run exactly. It should also check the metric column against a sheet with the mark set.